Slide deletion works only from a package file on disk to another file on disk. A caller that already has a package open, or that wants the result kept in memory, has to go through temporary files. Deletion should accept an open package and write to any sink, with the same checks and identical output bytes.

Right now `delete_slides` does everything in one body. It prepares the output's parent directory, checks the targets, opens the input package, validates UTF-8 and builds the rewrite plan. It then writes with `package::write_package_file` and fills the summary's path, deleted parts, deleted ids, survivor count, part count and VBA flag. I want a second entry point that takes a `zip::Archive` and a `zip::Sink` and writes through `package::write_package`. The other option is to copy the logic, but then the two paths would drift apart. So I'll move the checks and planning into an internal `plan_deletion`. It returns the `RewritePlan` and fills the summary fields that don't depend on the write, and both entry points call it.

The header only needs forward declarations of `zip::Archive` and `zip::Sink`, not the full zip headers. In the new function `check_targets` still runs before planning. The summary's `path` stays empty, and the output directory is never prepared. A test should run both forms on the same package and targets and check that the bytes match and that the summaries agree except for `path`. It should also check that invalid targets fail the same way in both.